The fuzz replay tests cover scene, obj and environment image inputs, but model inputs have no replay test, so saved model fuzz cases never run in the normal test suite. Model inputs should be replayed like the others, and at least seven saved cases should be required so regressions show up.

The replay test file runs saved fuzz inputs for each target through a `replay` helper, which returns how many inputs it fed. Each TEST checks a lower bound on that count, for example `replay("obj", fuzz_targets::objInput)` must reach 4. Model loading has its own fuzz entry point, probably declared in a model-specific header rather than in FuzzTargets.h, so I need to include that header and point `replay` at a "model" input directory.

I could fold the model target into FuzzTargets.h, but keeping its separate header avoids coupling the shared header to model code. The lower bound should equal the number of model inputs actually saved. I'd use 7 and still need to check the corpus directory holds at least that many, or the test fails at once. A count check also catches an empty or misnamed directory, which would otherwise pass silently. If model inputs print refusals to stderr the way environment images do, capturing stderr may be worth considering, but that still needs a look.